The entry toolbar key (commInput) in the main workspace is always disabled, even though the entry window for one degree kind, the professional master's, now exists. Users working with that kind cannot reach data entry from the toolbar. The key should open the entry window of the current kind when that window is available. For kinds that have no entry window at all, the key should stay enabled and do nothing, as it always has. For kinds whose window is not available yet, it should stay disabled. Its state should follow the current kind whenever that kind changes.

Today the constructor of MDIForm1 disables commInput together with the output, BJP, SC, import and export keys, because the windows behind them were built elsewhere. openEntryForm() looks up the current kind, sets gDBFile, and returns early when the kind's entryWindow is empty. Past that point it only carries a comment describing the intended grid fill and the wiring still to come. Now that the entry module provides openEntryWindow(), which opens or raises the window and returns nullptr for kinds without one, I can call it from openEntryForm() and drop commInput from the list disabled at startup.

Enabling the key unconditionally would be wrong, because only kind 3 has a window. I plan to have the entry module export entryWindowBuilt(kind) and to add updateInputButton() to the form. It enables the key when kindByDbName(gDBKind) finds a kind and that kind either has no entryWindow or its number is built. Otherwise the key is disabled. That keeps the old "key does nothing" behaviour for the kinds without a window. I call updateInputButton() at the end of load(), after gDBKind and the title are settled, and from setReviewListShown(). setReviewListShown() already runs whenever the chooser or table management changes the kind, so it avoids adding another hook at each place the kind changes. If the kind is unknown, kindByDbName returns null and the key stays disabled.

A test should loop over three defaults: the academic master's kind, whose window comes later (disabled), the professional doctorate, which has no window (enabled), and the professional master's (enabled). It should then click commInput on a shown form. It should check that entryWindowOfKind(3) is non-null, that the MDI area has one subwindow, that Toolbar1 is hidden, and that no message appears. Finally it should switch gDBKind to the academic doctorate and call setReviewListShown(true) to confirm the key disables.